When a sale-lines restore fails partway, for example because the transaction commit is refused, the result still reports rows as inserted even though nothing was written. The reported inserted count should reflect only rows that were actually committed, so a failed restore reports zero.

Right now RestoreSaleLines adds each batch's numRowsAffected straight into r.inserted inside the flush lambda, as the batches execute. If a later step fails, such as a batch erroring or the transaction failing at the end (the branch that sets r.error from tx.lastError() and returns r), the caller gets back a result whose inserted count describes rows that were rolled back. The test failedRestoreWritesNothing already checks lineCount() is zero after a refused restore, but the reported count can disagree with it.

I'll accumulate into a local inserted counter and copy it into r.inserted only after the commit succeeds, alongside computing r.skipped from lines minus that count. That keeps every early-return path reporting zero without touching each one. Zeroing r.inserted on each failure branch would also work, but that is easier to miss when a new exit is added. The test should assert r.inserted is 0 on the failed outcome.